Today, once a caller is taken in, the accept lock stays held until the next housekeeping tick, so a second caller arriving meanwhile is hung up without a byte. Callers arriving close together should each be served: one caller's telnet negotiation must not block the next. Until a node has started or its call has failed, that node must still count as busy.

In this file, IsUserOnline answers whether a given node, or any node when the number is out of range, is in use. It counts ConnectingNode, a window handle, or a busy status record. The accept path is changing so that the lock is freed as soon as one caller is taken in, and several telnet negotiations then run side by side, each tracked in NegotiatingNodes. A node in negotiation has no window yet and possibly no busy status. Once ConnectingNode returns to zero, this check would report it offline, and the server could treat it as idle while a caller is still there.

So I extend both branches. The any-node branch returns true when NegotiatingNodes is non-empty, and the per-node branch returns true when the node is in the set, checked before the `top` bound just as ConnectingNode is. GetFreeSocket gets the same exclusion elsewhere. A test should pin that a caller arriving during another's path is served on the next node, and that ConnectingNode is zero and NegotiatingNodes is empty afterwards.